Libzip archive and entry handles are owned in different ways across the runtime. The zip code carries its own private `Archive` and `ZipFile` structs. The Word package reader uses a `unique_ptr` with a lambda for the archive and closes entries by hand after reading. The Word saver calls `zip_discard` and `zip_close` directly. Each owner has its own rules for when an archive is written out and when it is thrown away, so mistakes are easy to make. I want one shared way to own these handles, used everywhere, and no change to observable behaviour.

In this file, `Archive` wraps a `zip_t*`. Its destructor calls `zip_discard` unless `Close()` succeeded first, and `Close()` clears the pointer only when `zip_close` returns 0. So a failed close still leaves the destructor to discard. `ZipFile` wraps a `zip_file_t*` and calls `zip_fclose` in its destructor. `Packing::Write` opens the archive lazily on the first readable, non-duplicate file and closes it explicitly at the end. `Zip::unzip` opens the archive read-only and never closes it on purpose, so it is always discarded. `Unpacking::Inflate` opens one entry per call. In the Word package code, `ReadParts` pairs a `unique_ptr` guard for the archive with a manual `zip_fclose` after `zip_fread`. `SaveAs` discards inside its `fail` lambda and calls `zip_close` at the end. That is three separate idioms for the same two resources.

The need is consolidation. Every place has to get the same lifetime rules, and it is easy to slip. If an exception or early return happens between `zip_fopen_index` and the manual `zip_fclose` in `ReadParts`, the entry is never closed. The fix is a shared header, `runtime/zip_handles.h`, that provides an `ArchiveHandle` and an `EntryHandle`. Both are probably `unique_ptr` with deleters that call `zip_discard` and `zip_fclose`. Alongside them goes a `CloseArchive(ArchiveHandle&)` that runs `zip_close` and gives up ownership only on success, matching `Archive::Close`. The local structs here then go away.

I could move `Archive` and `ZipFile` into the header as they are. I prefer `unique_ptr`-style handles because they give `get()`, `reset()` and an explicit bool test for free. The Word code already reaches for `unique_ptr`. Keeping close as a free function makes the write-out explicit at each call site. A destructor that closes silently would hide write failures, and it would turn a read-only abandon into an attempted write.

The edge cases all come down to keeping current behaviour.

- **`Packing::Write` with nothing usable.** If every file is skipped, the handle stays empty and the function returns `kZipNothingToDo` without creating a file. The empty-handle check replaces `za.z == nullptr`.
- **Failed `zip_close`.** `CloseArchive` must not release the handle, or the discard never happens. Afterwards `SaveAs` calls `fail(ZipReason(za))` with the raw pointer it took earlier. That works only if the failed close left the archive alive. libzip documents that a failed `zip_close` leaves the archive open, and the same pattern existed before. `fail` then calls `archive.reset()` to discard before removing the temp file.
- **Successful `zip_close`.** libzip frees the archive, so the handle must already be released, not discarded twice.
- **Entry reads.** In `ReadParts` and `Inflate`, the entry handle is now closed on every exit path, including throws and early returns.

Besides this file, the Word package source needs the same switch to the shared header, and the header itself has to exist with both handles and `CloseArchive`. Read-only users that held the raw pointer now hold a `const` handle and pass `get()` on, for example to `Unpacking`'s constructor and `zip_get_num_entries`.

Tests should pin down the following:

- Packing a folder whose files are all unreadable or duplicates returns `kZipNothingToDo` and leaves no archive on disk.
- A normal pack produces a readable archive.
- Unzipping a missing file returns `kZipCannotOpen`, and unzipping a non-zip returns `kZipNotAnArchive`.
- `ReadParts` on a truncated entry throws the incomplete-file error.
- A `SaveAs` that fails leaves no temp file behind.
- Ideally, a run under a leak checker shows no leaked entry handles after an error partway through reading.